In the worklist display, the answer to a message box is matched to its question by comparing the displayed text with the localized overwrite-question string. If another message ever reads the same, or the wording changes, the answer is misrouted. Answers should be told apart by which question was asked, not by its wording.

Today ShowNotice and the other message paths store the shown text in m_sMessage. m_frmMsgForm_ButtonPressed then decides whether a Yes or No belongs to the overwrite prompt by checking m_sMessage against DialogText(OverwriteQuestionText). That ties the routing of the answer to the translated wording. Any notice whose text happened to equal that string would be handled as an overwrite confirmation, which would set m_bOverwriteFile and could call SScmdOpenSave_Click. I mean to replace the string with a small enum member, m_question, holding None or OverwriteFile. Every place that shows a message sets it explicitly: Export_Worklist sets OverwriteFile before its YesNo prompt, and every OK notice sets None. The handler then tests the enum. This is the same move the toolbar is getting, where IsKind0Question's text matching gives way to a Question passed into AskQuestion.

The message text now goes straight to Display_Message, so nothing still reads m_sMessage. I should drop the member and change the header comment on ShowNotice, which says the text is stored. The drive-not-ready notice, the file refusal and the saved-as notice all have to reset m_question. Otherwise a stale OverwriteFile could outlive a later OK notice. A test should show three things: a Yes to the overwrite prompt sets m_bOverwriteFile and saves again, an OK to a plain notice shown afterwards does not, and the routing holds whatever the language.